The test sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Single-statement loop bodies share a line with their `for`. Trailing comments use two spaces before `//`. Long assertions run past the line limit or wrap in different ways. The test code should follow one automated formatting style, so that diffs stay clean and reviewers stop arguing over whitespace.

In the listing test, `protected:` in the `Listing` fixture starts at column zero. The `for` loop in the width-wrapping test puts its `EXPECT_LE` body on the same line. The page-count assertion has two spaces before its trailing comment. The other test files have the same habits: column-zero `public:`/`private:`, one-line loop bodies, and long `EXPECT_EQ`/`EXPECT_THAT` calls that overflow. One scenario test also has `using` declarations ordered case-sensitively, with capitalised names first. I'm applying the project-wide formatter settings rather than fixing these by hand. That means access modifiers indented two spaces, loop bodies always on their own line, one space before trailing comments, case-insensitive `using` order, and wrapping at the configured column. Formatting mechanically keeps the files consistent and stops them drifting back.

This is whitespace and ordering only. No assertion text, literal, or expected value should change. I'll check that reordering the `using` declarations can't affect name lookup, which it shouldn't for plain using-declarations. I'll also check that string literals split across lines still concatenate identically, and that a stray blank line before a closing brace goes away. There's no new behaviour to test. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.